The comment above TOggData::DecodeBlock describes every read as producing 16-bit stereo at 44100 Hz. It does not say what happens to 3 to 8 channel sources or when a converter is attached. It should describe the block's real output so callers know what they get.

Today the comment promises 16-bit stereo at 44100 Hz, whole output frames for Count, whole source frames requested from the decoder, and FHeldFrame holding the second output frame of a 22050 Hz source frame that does not fit. The static_assert sizes the decode buffer with kMaxConvertedChannels, which suggests a multichannel path. It probably mixes sources with more than two channels down to stereo. When a converter is attached, the block probably leaves the sample rate alone and lets the converter handle it, so "44100 Hz" is not always true. I still need to check both of these against the body and the converter code before I write them down.

I will keep the existing sentences: frame counting, FHeldFrame, and the return convention of >0 bytes, 0 at end of data, <0 on error. I will add the converter case and the 3 to 8 channel downmix, and rewrap the text. This is only a comment, so behaviour does not change and no test is needed for it.